Cleaning is slow on large scans. For every entry it deletes, the clean pass pins the root's whole directory chain again, and then the parent's chain again, each starting from the drive root. Under Wine 8 every directory opened this way costs time. Entries of the same root and folder should reuse the work already done, and the checks that each entry's root and parent are unchanged and inside the allowed root must stay as strict as they are now.

Today cleanTargets calls deleteEntry at most once per scanned entry. Each call opens a fresh PinnedDirectoryChain for entry.root and then a second full chain for the parent, so consecutive files under the same root re-pin the same directories. The delete-entry side is getting a HeldDirectories object. Its holdRoot keeps the root chain while the root request stays the same, and its below() continues the parent's chain beneath that held root rather than starting at the drive root. deleteEntryHeld takes this object, and deleteEntry becomes a wrapper that uses a local one. In the clean pass I create one HeldDirectories before the loop, pass it to deleteEntryHeld, and call held.release() after the loop, so nothing stays pinned while the recycle bin step runs. Holding the chain across entries is sound because a held chain stops its directories from being moved or replaced. When rootUnchanged fails, deleteEntryHeld releases the held chain itself, so the next entry pins its root afresh.

openDirectoryChain now takes a ChainEnd argument. allowedRoots only reads finalPath, so it asks for ChainEnd::FinalPath and skips the identity query. The include changes to delete_entry_internal.h, where the held variant is declared. A test should pin down that a directory link placed below a held root is still refused, and that an entry previewed through such a link deletes nothing.